Tight loops over a TypedVector are slower than they should be. Every call to size(), operator[], begin()/end(), front()/back() or push_back() goes through an out-of-line exported member, so a loop that reads or appends elements pays a real function call per element and the compiler cannot optimise across it. These trivial queries and appends should inline at the call site, while keeping their current behaviour: the same results and the same export, and push_back still swallows an allocation failure, leaving the vector unchanged, instead of throwing.

At present the header only declares the accessors. Their bodies live in the template implementation file next to find(), contains() and insert(), each defined through ZR_TV_TEMPLATE and forwarding to array(). The bodies are one-liners, reading array().size, .capacity or .data or calling array()'s end(), front(), back() or operator[]. push_back wraps array().push_back in withoutThrowing, and operator<< forwards to push_back. Because the definitions are not visible to callers, every per-element access in user loops becomes a call that cannot be inlined.

I'll move these bodies into the class definition so they are implicitly inline. Defining them in the header and deleting the out-of-line versions keeps one definition each. I want to keep them members of the same exported class rather than add free helper functions, so the API and the exported symbols stay as they are. end(), front() and back() currently go through array().end(), .front() and .back(). In the header I'll write them straight from data and size (data + size, data[0], data[size - 1]), which needs nothing beyond the fields that are already read. For an empty vector, data + 0 with a null data pointer still gives begin() == end(). front() and back() keep their documented precondition that the vector is not empty.

push_back is the delicate one. withoutThrowing belongs to the implementation file, so in the header I'll catch std::bad_alloc directly, which means including <new>. I still need to check what withoutThrowing actually catches. If it catches more than bad_alloc, the inline version would let other exceptions escape, so I must confirm that allocation failure is the only thing array().push_back can throw. The array must also stay unchanged on failure, so that size() reports that nothing was appended.

Tests should pin down several things. size(), empty() and capacity() must agree with array(). end() - begin() must equal size(), including on an empty vector. front() and back() must return the first and last elements. push_back of an element of the same vector must still append the right value. operator<< must chain. And a push_back whose allocation fails must leave size() unchanged without throwing.